The update check currently takes whatever body the server sends, strips the white space around it, and shows the rest as the new version in the update dialog. A body that is long, spans several lines, or holds arbitrary Unicode goes straight into the dialog, so the layout can stretch or fill with junk. What is wanted is that only a short, single line of plain version characters counts as a version. Anything else should read as no answer. A version too wide for its label should be shortened on screen, with the full text still available in the dialog's tooltip.

Right now `UpdateCheck::versionText` only trims white space. The fuzz harness pins exactly that: the text starts and ends on non-space, and it sits inside the UTF-8-decoded body with nothing but white space around it. Invalid UTF-8 is accepted, provided a replacement character shows up. On a Newer verdict the harness looks up `lblVersion` by object name as a `QLabel`. It checks that the label holds the text verbatim in plain-text format. So arbitrary decoded text, of any length, ends up in a label that sizes the dialog.

I want to narrow what a version is rather than patch the dialog alone. `versionText` should yield at most `UpdateCheck::VersionLimit` characters, drawn only from ASCII letters, digits and space, dot, dash, plus, underscore and tilde. Anything else in the body means the answer is empty, which the verdict already maps to NotResponding. I am not trying to strip bad characters and keep the rest: that would invent a version the server never sent. For the fuzz property, the text's Latin-1 bytes must occur contiguously in the raw body. Every byte must be ASCII and in that set. After removing those bytes, the remainder must decode to white space only. I allow a BOM there and limit the white space to below 0x100, since a body may carry a BOM or a Latin-1 space such as a no-break space. There are edge cases to cover. A body of only white space gives empty text. A multi-line body fails, because the line breaks sit between version characters rather than around them. Interior spaces are allowed, but no leading or trailing space survives.

Even a bounded version can be wider than the label, so `lblVersion` becomes an `ElidedLabel`. The dialog check changes accordingly. `text()` must still equal the version. The tooltip must contain the HTML-escaped version. `shownText()` must be either the whole text or a prefix followed by one elision character. The dialog is const in the harness, but `lblVersion` is a pointer to a non-const label, so `shownText` need not be a const accessor. The harness also now reaches `lblVersion` directly, though it is declared private in frmUpdate. I still need to check how the harness gets access, or adjust it.

The old decoder checks go away, along with the `QStringDecoder` include, and the `ElidedLabel` header is needed instead. The UI test should also show that a long version leaves the dialog at the size it has for a short one like "4.0.1". A test should pin down that a non-version body gives the "not responding" outcome, not a dialog with garbage in it.